Several wizard flow tests each check the same three things by hand after a failure: the wizard is back on the floppy drive step, the last status line is the floppy prompt, and the flash card prompt was never shown. The copies have drifted. The failed-copy test, for example, never checks that the card was not offered. Please give all of these tests one shared definition of "back at the floppy step, card never offered", so they stay consistent and every failure path guards against offering the card by mistake.

Right now the `FlowTest` fixture has helpers for inserting disks, pressing OK and checking the written files, plus `statusShown`, which searches every status the window has recorded for a given text. The tests that drive the wizard into a failure repeat their closing assertions by hand. `InvalidDataAfterTheLastDisketteReturnsToStepZero`, `FailedRecombinationDoesNotOfferTheCard`, `FailedDescriptorDoesNotOfferTheCard` and `UnreportedFailureAfterTheLastDisketteReturnsToTheFloppyStep` each assert three things. `app::wizardStep` equals `app::Step::floppyDrive`, the last entry of `win().statuses()` is `floppyPrompt`, and `statusShown(flashPrompt)` is false.

The problem is drift. `FailedCopyOfADisketteReturnsToTheFloppyStep` checks the step and the last status but never checks that the flash prompt stayed hidden. Whether the card was offered is exactly what separates a real recovery from a half-finished one, so that test is weaker than its siblings for no good reason. Every place that means "we are back at the floppy step and the card was never offered" should assert the same thing.

I'll add one fixture method holding those three expectations, with a short comment saying what state it stands for, and call it from all five tests. It uses `EXPECT_*` rather than `ASSERT_*` on purpose. The old lines were non-fatal, and the tests go on after it to check the back button, the progress bar, the missing backup directory, and, in the invalid-data test, a further read of the set from diskette #1. A fatal check would cut those short. It is a plain non-const member, so it can call `win()` directly, and unlike `statusShown` it needs no `const_cast`.

I'm leaving out the other checks that only some tests share, such as the progress bar being hidden or the back button disabled. `FailedDescriptorDoesNotOfferTheCard` and the unreported-failure test don't assert progress bar visibility, so folding it in would change what they claim. The helper stays at the common core, and each test keeps its own extra lines after the call. In the invalid-data test, the `statusShown(flashPrompt)` check currently sits after the back-button and progress-bar lines. Moving it into the helper only changes the order, not what is checked.

One edge case is `statuses().back()` on an empty vector, which would be undefined. Every caller reaches the floppy step through at least one prompt, so the list should not be empty at that point, the same as with the inline code. The real behavioural change is in the failed-copy test, which will now also require that `flashPrompt` never appeared. I expect that to hold, since a failed copy should never get to the card step, but I need to run the suite to confirm. If it fails, that points at a real bug in the wizard, not in the helper.

Nothing outside this test file should need to change. `floppyPrompt`, `flashPrompt` and the `app` symbols are already used here. The result to pin down is that all five failure paths end in the same observable state: step reset to the floppy drive, the floppy prompt last, and no flash card prompt at any point.